The Date Range search hands the report a single text of pre-formatted lines joined by "*", which the report then splits apart again. The formatting lives in the table code rather than with the other report lines, and any "*" in a shown date would break a line in two. Every report line, across totals, matches and ranges, is also built from many small throwaway strings, so long tables are slower than they need to be. I want the Date Range report built straight from the matching rows, and every line produced exactly as it is today, with less work per line.

Today each report function builds its lines by chaining string pieces. `BallCell` calls `std::to_string` and appends one or three spaces. `TotalsBall` adds two or three. `DisplayedDate` goes through `DisplayDateOf`, which returns an optional string and falls back to the stored text. A single match line can create a dozen temporaries. `ReportDateRange` is the odd one out: it receives a text that `LottoDrawTable::FindDateRange` has already formatted, one "*"-ended piece per row, and it cuts that text on every "*". So the range layout, a space, the display date, eight spaces and the sorted balls, sits in the table code, and the report only undoes the joining.

My plan is to have `FindDateRange` return the row indices in the range, or nothing on a date error. `ReportDateRange` then takes the table and those rows and writes each line itself. Keeping the range text and just fixing the split would keep the formatting in the wrong place and keep the round trip. With rows, the range report works like the match reports, which already take a `MatchList` of rows and skip any that `ValidRow` rejects. An empty row list still gives " No drawings found in specified date range." The "Date Error" line the old function passed through no longer reaches it. The caller that used to hand over the text now has to handle the empty optional and show the error, and that call site still needs a look.

For building the lines, I'll write every piece into one target string through a small writer (`LineWriter`) that reserves room up front. It writes numbers, ball cells, gaps and fixed text without temporaries. Dates go through a `DisplayDateWriter` that reports failure, so the caller picks the fallback. The room per line is `LineRoom`: a ball's width with padding for each ball plus one, a fixed allowance for the literal texts, and the stored date's length, since that text may be written as-is. For the row-based reports, `MatchLines` reuses one scratch string and keeps an exact-length copy of each line. That way the kept lines don't carry the reserved slack. The totals loops reuse one `line` the same way and call `Finish` before copying. The match lambdas never call `Finish`, so I need to confirm the writer settles the line when it goes out of scope, before `emplace_back` copies it.

Sorting now goes through `SortedFirst` on the row's numbers in place of `SortedBalls`, which builds a vector. `SortedBalls` itself is reworked to use `SortedFirst` and to return empty for rows outside the table.

The output must not change by a character. The old Lotto match text was three spaces plus " Came  In  on     ", so the new literal needs four leading spaces. Powerball totals keep two spaces after a one-digit ball and three after a longer one, plus a filler of one and three per one-digit ball before " Powerball  =  ". For that I need `Number` to return the digit count. Totals still stop at the first dated row whose date can't be shown. The match and range lines still show the stored text when the date can't be converted. Undated Lotto totals keep the extra leading space before each ball.

The test for the range report should use a real table. One row stored as "98/01/31" with balls 7, 12, 3, 30, 45 must give exactly " 01/31/98        3     7     12   30   45   ". That pins the sorting, the one-digit and two-digit cells, the date conversion and the gaps, and an empty row list must still give the not-found message. The existing totals and match tests should pass unchanged, since they guard the byte-for-byte layout.